When the SQL worker pool's queue is full, the only way to enqueue is to drop the statement at once and count it as dropped. A burst of station reports can therefore lose database writes just because the workers are briefly behind. During a service stop it is worse: statements from frames that were already answered can be thrown away instead of reaching the database before the pool drains. Writers should be able to wait a bounded time for room instead of losing data. Once a stop is under way, answered statements should never be lost, even beyond the capacity.

Today Enqueue takes m_lock and checks m_count against m_options.capacity. If there is room, it pushes the statement: either as a plain Turn in m_order, or onto the key's KeyQueue, scheduling the key if it is neither busy nor scheduled. Otherwise it bumps m_droppedFull and rejects the statement. Nothing ever signals that room has freed up, so a caller cannot wait for it. I add a condition variable m_room and notify it in TakeNext right after --m_count, since that is where a statement leaves the queue. The push logic moves into a private Push, called with m_lock held, so that Enqueue and the new waiting call share one path.

The waiting entry point, EnqueueWaiting, takes a time limit and a reference to an atomic overflow flag, which the caller sets when a stop begins. The flag belongs to the caller, so nothing notifies m_room when it flips. Instead of a single wait until the deadline, I loop on wait_for in 50 ms slices and re-check the flag, the count and the deadline each time. If the queue is still full and overflow is set, I push past the capacity and notify m_wake. In every other case I release the lock and fall through to Enqueue. That call re-checks capacity and either accepts the statement or does the usual drop accounting and logging, so I don't duplicate it. An empty statement returns false before any waiting.

A test should use a pool that is never started, so nothing drains it, with capacity 2. It should check three things: a full queue makes the call block for at least the limit, then return false and raise DroppedFull; setting the flag from another thread mid-wait makes the call return true; and Queued then exceeds the capacity. The caller in the main frame still needs to switch to this call, using its stopping flag.